Saving an output file over a name that is a device, a pipe or anything else that is not a regular file quietly replaces it with a regular file when the finished file is renamed into place. Such a save should be refused with a reason before anything is written. Writes and flushes should also report why they failed, not leave callers to query the underlying file.

Today the plain output file class hands callers its QFileDevice through device(), and callers write and flush on it directly. Its open() just opens m_file for writing. Yet the finished file is renamed over whatever stands at the name, so a pipe or device there would be replaced. The deferred implementations have the same exposure. I want open() to ask ReplaceRefusal, which is now a public function where it used to be the internal replaceRefusal, and to fail with its reason when that reason is not empty. A missing name that is not a broken link gives an empty reason, so creating a new file still works. askOverwrite also relies on that function and has to use the new name.

Rather than hand out the device, the interface gets write() and flush() that return a reason. A single QFile::write can write less than asked, so a shared WriteAllTo loops until everything is written and stops on any return of zero or less, taking the reason from failureReason. Every TOutputFile implementation, and every caller that used device(), needs a look. Tests should check that a FIFO or device target is refused at open() and left in place, that a missing name still opens, and that write errors carry a reason.